The port chooser's tooltip cannot describe a COM file that holds a network port address. Today such a file beside the executable is judged only as a local file, so the user never sees which address it names. The tooltip should show the URL with its scheme lowercased and say whether it is an RFC 2217 or a raw TCP port. Any other text should be shown only in escaped, printable form and called not a network port address.

Right now DescribePort treats each COMp entry as a device path. It gives a pseudo-terminal, /dev/null ("not a serial device") or a missing port ("no such port") a short label. A regular file that holds a network URL probably falls into the not-a-serial-device case, which says nothing useful. Network ports are coming to the link layer: PortUrlInEntry reads one URL from a regular file, and PortError gains NotAPortUrl. So DescribePort should ask PortUrlInEntry first. When the file names a URL, the tooltip shows that URL with the scheme lowercased, followed by "network port (RFC 2217)" or "network port (TCP)".

The hard case is file text that starts like a URL but is not a valid address. PortUrlInEntry still returns it as meant for a network port, because an unknown scheme is passed through. That text can hold control bytes, and an ESC sequence must not reach the tooltip raw. So the description escapes anything unprintable, for example ESC as \x1B, and ends with "not a network port address". I also need to check that IPv6 brackets pass through unchanged. The test pins down an uppercase RFC2217 scheme with a trailing newline, a bracketed [::1] socket URL with no newline, and a socket URL that contains an escape sequence.